The network dialogs' messages are typed out twice: once in the Qt dialogs and again in the web front end, word for word. These are the WAP/internet top line, the warnings from the OK buttons and the "send email address first" warning. A fix or translation made in one front end can silently leave the other behind. Both front ends should draw these texts from one shared place so they always match.

Right now CKRT_WapInternetDlg writes its top label as a QStringLiteral, with one text for current parameters and one for user-defined mode. It also passes raw literals to m_context.messages().warning in onOk, for the incomplete sending fields, and in serverFocusIn, for the missing send address. The web session keeps its own file-local copies of the same strings. The FTP, advanced-setup and main-parameter dialogs likewise carry literals that the web side duplicates. The duplicates have already picked up odd spacing and spelling, and that has to be reproduced exactly in both places. Nothing ties the copies together.

NetworkDialogRules is already shared by both front ends and already owns the checks that trigger these messages, such as firstIncompleteSendingField and isBlankOrPlaceholder. I'll put the texts there as inline constexpr char pointers, so each check and its message live together. The tied-email notice and the save-failure text belong with MainParaCore, so those go there as static constants. In this dialog the top label needs a QString, so I'll convert with toQt and keep the current/user-defined ternary as it is. The warnings take the constants directly. The text must not change by a single character, odd spaces and "paramater" included, because a quiet wording change would be a regression. A test should compare the web session's topLine and warning output with the shared constants, and check that each Qt dialog shows the same strings.